The rendering sources don't follow the house style we now want. Some lines run past the column width we've settled on. C-style casts carry a space before their operand, as in "(float) i". Short functions such as knobAngle and transportKeyShape sit on a single line. Lambda bodies open their brace on the same line. Trailing comments are padded into wide columns. Every drawing and layout file should read the same way, so diffs stay small and reviewers stop arguing about whitespace. The pixels must not change: every knob, fader, meter and panel must draw exactly as before.

The drawing code does what it should. Knobs, faders, toggles, lamp windows, jewels, transport keys, the VU meter, vent slots and the reel hubs all render correctly, and nothing in their logic needs to move. The problem is only in how the source is laid out. Several calls overflow the width we want. Examples are the drawLine on the fader slot's highlight, the gradient constructors in drawToggle, drawJewel, drawHubHole and drawHub, the strokePath in the VU band loop, and the drawVentSlots signature. Casts are written with a space after the closing parenthesis. knobAngle and transportKeyShape are one-liners. The endText lambda opens its brace on the line that declares it.

The cause is that the code was formatted under different rules from the ones we now want: a wider line limit, spaced casts, short functions allowed on one line, and lambda braces attached. The target style is a narrower limit. Under it, a line like the out(1117, 1390, 75, 72) knob bounds row still fits, but the fader-slot drawLine no longer does. The style also uses unspaced casts, function bodies always on their own lines, lambda bodies with the brace on the next line, and trailing comments aligned one space past the longest line of their group.

I'll apply the formatter's rules mechanically rather than hand-edit selected spots. The code itself could tempt me into selective fixes. I could touch only the casts, or only the over-long lines, and leave the lambdas and one-line functions alone. That would leave the files half in one style and half in another, and the next formatting run would churn them again. Running one configuration across the whole rendering layer lets the results be reproduced. Later edits can then be checked against the same rules, with no judgement calls about which lines to wrap.

Wrapping has a few awkward cases. The marks array in drawVuMeter becomes two rows, and the formatter pads the values into aligned columns. That is only cosmetic, and the array still has twelve entries in the same order. The colour selection in drawVuMeter breaks at the member call, so the interpolatedWith chain continues onto the next line. The lamp text colour ternary splits its two branches across lines. Some gradient calls leave a lone true or false on the continuation line. None of this changes evaluation order or values, but I should read those spots closely to be sure no argument was dropped or reordered while it moved.

The other rendering and layout files need the same treatment. That covers the machine layout constants and the mainKnobs table, the control plate and side panel painting, and the font and surface helpers with clampByte and the fontSet lambda. If the style lands in only one file, the inconsistency simply moves. Any formatting configuration in the project probably needs to match, so that the tool reproduces exactly this output. That still needs a look.

There is no behaviour to test, so the test is that nothing changes. The build should compile cleanly. If there are rendering snapshot comparisons for the editor, they should pass with identical pixels, which is the real proof that no argument moved during wrapping. Running the formatter again over the reformatted files should produce no changes, and that pins the style down for future edits.